A calculation runs as a background job, but only the controls its own caller names are locked while it runs. Other calculations, Apply Config and the loads in other windows and the menu stay usable, so they can change the state a running job reads or commits to. Every job should lock them all until it ends.

Today `JobRunner::start` takes a `conflicting` vector from the caller. It disables each control that is still enabled, records it in `disabled_` so it can be restored later, and shows the cancel button. Only the caller knows what conflicts, so a job started from one window cannot lock the loads or calculations in another. I want the runner to keep a standing list in `conflicting_`, held as `QPointer` so that a destroyed widget is skipped. I will append its live entries to the per-call vector before the disable loop. That way the existing rule still applies: a control that is already disabled is left as it was and not restored later. The restore path stays the same. A control named both ways is harmless, because the second time it is already disabled and is skipped. Menu loads are `QAction`s, not widgets, so the runner also emits `started()` once the controls are locked, and the window handles the actions itself. The failure message should come from `e.what()` rather than `e.message()`. I should check how `Error` defines the two before relying on that.

A test should check four things. A registered control is disabled while a job runs and re-enabled afterwards. A registered control that was already disabled stays disabled after the job. A registered control that is deleted before `start` does not crash the runner. `started` is emitted on a successful start and not when `busy()` refuses one. The text passed to `failed` should also be pinned.